The name generator still draws given-name characters that read as ordinary words rather than names. Examples are 京, 科, 政 and 治. It also offers characters that lean toward the other sex, such as 聪 and 垚 for a girl or 钰 and 瑜 for a boy, and characters with an unlucky or unflattering meaning, such as 淋, 郁, 妞 and 浪. These should be held back for the sex in question, the same way other-sex, son-preference and family-name characters already are, so that generated names sound like names people actually give. The tests should reflect the smaller pool of offered characters and the changed top ranks.

Today SelectWorkingSet builds per-sex position tables. The test HoldBackTheOtherSexSonPreferenceAndFamilyNames checks that certain characters are held back. These cover other-sex characters, son-preference characters like 招 and 弟, and common family names. Nothing yet excludes word-like characters, characters that lean toward the wrong sex, or characters with an ill meaning. So 京 or 政 can still land in a boy's name and 淋 in anyone's. The fix belongs wherever the held-back sets are defined. That probably means new exclusion lists split by sex, because some entries differ by sex: 聪 is fine for a boy but held back for a girl, and 淋 is held back for both.

I am extending the existing held-back table test rather than writing a separate test per category. That way every category goes through the same check loop over c.heldBack, and I rename the test to cover the wider scope: HoldBackTheOtherSexWordsIllMeaningSonPreferenceAndFamilyNames. Each new row pairs a sex's working set with a handful of sample characters. There are word characters for girl and boy, characters leaning male given to a girl, characters leaning female given to a boy, and ill-meaning characters for each sex.

Holding back more characters has knock-on effects on the statistics tests. In CountsAreScaledToTheSameLargestValue, the above100 count falls because held-back entries are capped. The comment does not yet say the held-back ones are capped, so I will state that some 350 to 450 offered characters count above 100. I will also loosen the lower bound from greater than 400 to greater than 300. The nonZero bounds of 1500 and 3000 stay as they are, and so does the check that above100 is less than nonZero. The other test to adjust is TopRanksDescribeNamesGivenToday. In the male second-position top five, 宇 gives way to 林. That implies 宇 either moves down or is held back, and I should confirm which against the new lists. The other three rank lists stay unchanged.

The tests should pin down three things. Each sample character must be held back for the stated sex, and the ranks and counts must still look like real naming statistics. I also need to make sure the new exclusions do not remove anything in the remaining top-rank expectations, such as 文, 佳 and 丽, or that test will fail.